Quitting the game saves only the score statistics. Changes to the puzzle data (the words and loads files) are lost at exit. Quitting should write the puzzle store back as well as the scores, and it should report failure if either save fails.

Right now saveOnQuit does one thing: it returns the result of saveScores on s.stats and s.paths.ScoreFile. The puzzle store's exit routine, OnExits, is never called on quit, so the words and loads files are not written. I'll add a call to OnExits with s.paths.WordsFile and s.paths.LoadsFile, which means including the puzzle store header. There is a catch. The viewer keeps a stream, s.viewer.pfinds, that is probably open on one of those files, and Windows cannot replace a file that is still open. So I have to close that stream before OnExits runs.

I'll run both saves every time and combine their results at the end. Using short-circuit && inline would skip the score save whenever the puzzle save failed. I also need to update the header comment to describe the new order: puzzle store first, then statistics.

A test should check three things. Both files get written on quit. The function returns false if either save fails. The scores are still saved when the puzzle save fails.